Reading achievement schemas and statistics files builds every nested block, including the localised names and descriptions deep inside a schema, which make up most of its bytes. The scan only looks near the top, so it does that work for nothing. The scan should get faster, while any malformed file is still rejected exactly as it is today.

Right now parseBinKv builds the whole tree. BinKvReader::block recurses through every nested block and decodes every key and string into QStrings, down to the nesting limit. The achievement reader only uses the top, app, "stats", stat and "bits" levels in a schema, and top, "cache", stat, "AchievementTimes" in statistics. That makes depth 4 the deepest level that gets used. I'll give parseBinKv a keptDepth parameter, defaulting to the int maximum so existing callers behave the same. Blocks below that depth are still walked but come back empty.

I won't simply stop reading at the cutoff, and I won't keep a separate skip routine. Truncated data, a missing string terminator or too-deep nesting under a pruned block must still throw BinKvException at the same offset. So one templated loop serves both modes and runs the same checks in the same order, and only the kept mode decodes and stores. Tests should parse the same malformed inputs at several keptDepth values and compare message and offset. They should also check that a pruned block is present but empty, and that data after the end marker is still ignored.